The network match screens have no text of their own in the language tables. Hosting needs a caption for the player's own addresses, a port field with a hint, round length in minutes, rounds to win, a start command and a waiting message. Joining needs a host address field with a hint, a connect command and "looking up" and "connecting" messages. Each way a connection can fail or end needs its own plain message. All of this text should come from the language tables, so it follows the chosen language like the rest of the interface.

Today the language header declares a `TextStrings` struct of `const char*` fields. `CLanguage` holds a pointer to one such table, set through `UseStrings`, and exposes one accessor per field. The network entries are few: `TxtMatchLostToPlayer`, `TxtNetOpponentLeft`, `TxtNetOutOfStep`, `TxtNetReplayKept` and `TxtNetWaitingFor`. That is enough for the match screen's messages. It is not enough for the new hosting and joining screens, or for a function that turns every end reason and address fault into words.

NetPlay's `NetEndReasonText` asks `CLanguage` for a text per `ENetEndReason`:
- opponent silent
- other version
- host busy
- refused
- could not listen
- bad address
- no answer
- connection broken as the fallback

`NetAddressFaultText` needs the address faults: nothing typed, a bad address, no IPv6, a bad port, and a name that cannot be found. `CGuiHostGame` already uses `TxtYourAddresses` and `TxtPortHint`. So every one of these needs a field in the struct and an accessor. I keep them in the one existing table rather than writing English literals in the screens, which would ignore the language setting. I also considered a separate network table, but that would need its own plumbing beside `UseStrings` for no gain.

I am also retiring `TxtMatchLostToPlayer` in favour of `TxtNetYouLost`. Every remaining caller of the old accessor has to move to the new one, and the project needs a search for it. The accessor block around the match texts gets tidied so the network accessors sit together after `TxtYou`. The comment saying the opponent's name goes where `%s` stands in `TxtNetWaitingFor` goes away in that tidy. I still need to look at the language tables and the caller to make sure the text and its format use still agree.

The main risk is in the language definitions, not this header. If the tables such as `kEnglishStrings` are filled by position, the new fields must be inserted in exactly the struct's order. A table that falls short compiles quietly with null pointers at the end, which would crash or print nothing. So every language table has to grow by the same 25 entries plus `TxtNetYouLost`, minus the retired entry, in matching order. Designated initialisers would catch mistakes better, but that depends on how the tables are written now and needs checking.

Some texts are probably short labels shown in fitted widgets, such as the minutes abbreviation and the port caption. Translations should stay short enough to fit `kFieldTextWidth` at the small sizes the screens use.

For tests, the new screen tests switch to English and drive hosting and joining over loopback. They should check that each failure shows the expected English message. Beyond that, a test should walk every language and every network accessor and assert each returns a non-null, non-empty string. It should also assert that `NetEndReasonText` gives empty text only for `None` and `Left`.